The start-up benchmark only tells us how long it takes to get the first window on screen. It says nothing about how much memory the program uses. We are trying to make start-up lighter, for example by creating heavy parts such as the media player only when they are needed. To check whether that works, each benchmarked process should also report its peak resident memory once it has settled.

Right now the child program waits for the first expose of its window. It then prints one line with spawn_ms, main_ms, app_ms and windows_ms, and exits on the spot. Exiting that early hides any memory that is allocated just after the window appears, such as deferred painting or timers that fire on the first event loop pass. So I don't want to read memory right at the expose. I want the window to idle for a while first, and only then read the high-water mark.

I'll control the idle time with an environment variable, BENCH_IDLE_MS, read through qEnvironmentVariableIntValue. If it is unset, that returns 0, so a single-shot timer fires on the next loop iteration and the program behaves almost as it does today. The benchmark that drives this sets the variable to 1000. After the delay, the program prints a second line, "peak_kb P", flushes stdout and exits. For P I read VmHWM from /proc/self/status rather than VmRSS, because I want the peak, not the current value. I parse the number after the "VmHWM:" prefix and take the first token, which is in kB. If the file can't be opened or the field is missing (for example on a non-Linux system), I return -1 rather than failing, so the timing numbers still come out.

The parent benchmark splits stdout on whitespace. It now has to require at least ten tokens instead of eight and read the peak from index 9. It must also set BENCH_IDLE_MS. A check should confirm that both lines appear, that peak_kb is positive on Linux, and that the original four timings are unchanged.